The test sources no longer match the project's formatting style. Some lines, such as a long RunSql call in the TableExists test, run past the column limit. Reformat the tests so the formatter leaves them unchanged and a formatting check can pass, without changing what any test does.

In TableExists, IgnoresCaseButNotBlanksAndOnlyCountsTables, the dbtest::RunSql call puts the path and the whole SQL string on one line. That line runs well past what the formatter allows. The other test files show the same drift: multi-line string concatenations are aligned after the open parenthesis, and trailing comments are padded out to a wide column. I want these to look the way the formatter would write them, so the formatter accepts the code as it stands and later diffs contain no whitespace noise.

For this call I break right after the open parenthesis and put the arguments on one continuation line indented four spaces. I do not split the SQL literal. Splitting it would spread one statement string across several pieces for no reason, and it could change meaning if a space got lost at a join. Only whitespace moves, so the path, the SQL text and the loop over names are the same as before. No new test is needed. The existing tests should pass exactly as they did, and the formatter should report no changes.